After an area-of-interest zone is moved from, for example when it is moved into another zone or move-assigned, the source zone loses its corners. Code that still reads the old zone sees no points. A moved-from zone should stay whole: same corners, active flag and alert seconds.

AOIT currently defaults both its move constructor and its move assignment, so moving goes through ActivablePolygonT's move. That probably steals the point storage and leaves the source zone empty. The active flag and _alertSeconds are plain values, so they are copied anyway. The corners are what vanish, and getNPoints on the old zone would then no longer report 4. I want moving to behave exactly like copying. The move constructor can delegate to the copy constructor by casting the source to a const AOIT reference, and the move assignment can call the copy assignment the same way. I prefer this to deleting the move operations, which would break callers that move zones. Writing them out explicitly also keeps the intent visible beside the other defaulted members. The cost is copying a few points per move. Self-move-assignment simply becomes a self-copy.

The existing ZoneCopiesKeepFlagAndSeconds test should cover this. It should also move-assign into a default-constructed AOI. Then it should check that the original zone, the moved-from zone and the assigned zone are each active, keep 30 alert seconds and have 4 points.